Price labels across the iPad product page, colour/size chooser, share sheet, promo lists, history, cart-empty suggestions and gift exchange each build their currency text separately, by pasting a yuan symbol in front of whatever price string the server returned. So a price, or a price range like a low–high span, can look different from one screen to the next. We want every price to appear exactly as the server sent it, single values and ranges handled by one shared rule, while each label keeps its current symbol and spacing.

In the product view's price block, each branch (item_mobile_exclusive_price, bd_promo_price, sale_price, and the fallback that picks the promo or sale amount) builds its text with QStringLiteral("¥ %1").arg(...) on the value from rangeOr. When the user has chosen a colour and size, the label is overwritten with the "price" entry from colorAndSizeDict, formatted the same way. The other screens follow the same pattern with small variations: "¥%1", "¥ " plus concatenation, a fullwidth "￥", and " ¥ " with a leading space in the cart-empty tiles.

The trouble is not any single call site. It is that the rule for turning a server price string into display text lives in a dozen places. Nothing gives ranges a single treatment, and any future fix would have to be repeated everywhere. I want one place that decides how a price string as sent is shown, with a separate entry point for strings that may be ranges. The header PXEngine/Common/PXMoney.h provides pxPriceAsSent for single prices and pxPriceRangeAsSent for values that may be a span. Each caller passes its existing prefix as a u"" literal, so the visible symbol and spacing stay per-site. I would rather not parse prices to a number and reformat them. The code already uses pxFloatValue for comparisons, but sending display values through a float could change decimals or drop trailing zeros, and "as sent" means the string the server gave is what the user sees.

Choosing between the two helpers follows where the value comes from. Everything read through rangeOr, including the fallback amount and the chooser's shownPriceText, can be a range, so it takes the range variant. The chosen-variant price from colorAndSizeDict, variant prices in refreshVariant, and list-cell prices are single values and take the plain variant. The guards around formatting do not change: hasPrice still checks validity with PXFunction::checkStringValid, the chosen price is still applied only when non-empty, and labels still measure the resulting text with getTextSizeWithText to size their frames. Any width difference from a range therefore flows through layout on its own.

This file also needs the PXMoney include. The same swap is needed in the colour/size controller, band cell, share content view, promo and also-buy cells, history cell, also-buy scroll strip, cart empty view and exchange cell, and each must keep its exact prefix. That includes the fullwidth "￥" in the also-buy and exchange cells and the leading space in the cart tile, so nothing shifts visually.

Tests should pin down that a single price comes back as prefix plus the unchanged string, with decimals and trailing zeros kept. A range should come back in the shared range form with the prefix applied once, in whatever way the helper defines. Each prefix variant, with and without a space and halfwidth or fullwidth, should survive untouched. Empty input needs checking too, although callers here mostly guard it before formatting.